The schema, comparison and weekday views decide whether to rebuild by taking a fingerprint of the draws array, and callers must pass the draws, the offset and the next-draw marks separately. These views should instead recognise staleness from the archive's own revision and offset. They should be built straight from the archive, so callers can't pass mismatched pieces.

Today TSchemaView::Build, TCompareView::Build and TWeekView::Build take the raw TDrawsArray plus an offset (and, for the schema, the next-draw bitset). Each stamps its staleness memory with DrawsFingerprint(draws). The matching Current checks recompute that fingerprint from the array every time. Every caller in TDrawViews pulls archive.Draws() and archive.Offset() (and, for the schema, archive.NextDrawMarks()) apart by hand and threads them back in. The archive already exposes a Revision(), and the graph view's stamp can key on it too, so the fingerprint is redundant. It also says nothing about edits that leave the fingerprint unchanged.

I change Build and Current to take the TDrawArchive itself plus the depth or depths, stamping {archive.Revision(), archive.Offset(), ...}. TCompareView's TStamp::Draws becomes uint64_t to hold the revision; the schema and week stamps probably need the same check. The callers in TDrawViews and the schema test that calls view.Build(archive.Draws(), archive.Offset(), 1, archive.NextDrawMarks()) must follow. A test should confirm that an offset step still makes the schema bracket and highlight the hidden draw. It should also confirm that Current turns false after the archive changes and stays true otherwise.